Many of the program's picture classes carry only their stored resource names, such as ZQVTOD, WFORE, RUNMODE3 or ASOK. Readers of a window's constructor can't tell which image is being set. The wanted outcome is that every picture class is named for what it depicts or means, with the same image and stored resource name as before. Dialog code should then read clearly.

Right now the beef description dialog and the live weight estimate dialog set their window icon with ZQVTOD(). The beef dialog's tab strip uses AnimalInfoIcon(), ManagementIcon() and WFORE(). The first two names already say what they are. The other two are just copies of resource strings ("ZQVTOD", "WFore"), and nothing in their names says they are the application icon and the environment tab picture. The icon header already pairs each class with a resource string. So I can rename the class argument and leave the resource string alone. Lookups by name stay case-insensitive on the stored name, and the pictures keep their stored sizes.

I'll rename ZQVTOD to ApplicationIcon and WFORE to EnvironmentIcon in this file. The same renames have to reach every other window that calls them, with or without the gui:: qualifier, and the comment in the dairy animal window header that names the tab images. I'm not keeping the old names as aliases, because then both names would stay in use. The icon tests should check two things under the new names. ApplicationIcon still loads at 32×32. EnvironmentIcon still reports resource name "WFore" and a 16×16 image. That shows a rename never changes which picture is loaded. Any remaining use of an old name will fail to compile, so a build shows whether the sweep is complete.